When the font-and-colour chooser is open and I press Enter or Esc in one of the font lists, only the embedded font part closes. I am left with an empty window holding just the colour button. Those keys should end the whole chooser, as they end any dialog: Enter accepts the chosen font and Esc cancels.

In QtFontChooser::choose, when a colour is asked for, I build an outer QDialog and put a QFontDialog inside it as a plain widget, with NoButtons and DontUseNativeDialog set. A QFontDialog is still a QDialog, so Enter or Esc in its lists calls its own done(). That hides the embedded widget and leaves the outer dialog running with nothing in it. The fix I want is to send the inner dialog's done(result) straight to the outer dialog, so the result becomes the chooser's result. A small private subclass of QFontDialog in an anonymous namespace overrides done() and calls the outer dialog's done(). I choose this over filtering key events, because it also catches any other path that ends the inner dialog, and it keeps the meaning of accept and reject.

The test should open the chooser, put focus on a font QListView and press the key. For Return, choose must return true; for Escape, false. In both cases the dialog must not still be open after a short timer, and the colour must stay unchanged.